A reservation can currently be saved for a document that is no longer on loan, for example when it was returned after the lend window opened. A reservation should be refused when the document is not on loan, because nobody is waiting behind anyone. The window should then show the document's current state.

Today `reservar` runs inside `enTransaccion` and inserts straight into RESERVAS with NUSO, NULI, FEDE and CURS. Whether the document is on loan was only decided when the window opened, so that decision can be stale. `prestar` already re-checks its own condition inside the transaction and refuses with 752. I want the mirror of that: inside the same transaction, before the INSERT, call `prestamoDe(c, nuli)`, and if there is no loan, refuse through `rehusar` with a new code, 706. Checking in the UI instead would leave the race open. Only the check at the write closes it.

The header comment and the `reservar` doc need to describe this refusal. The lend window should react to 752 and 706 by working out again whether the action is a reservation, reshowing it, and redrawing the card. A test should return the document after the window opens, then reserve, and expect 706 with no RESERVAS row written and the observer never reaching "reserva".